A long readings download from the logger shows a progress dialog but gives the user no way to stop it, so they have to wait until every block has arrived. The dialog should offer Cancel. Cancel should stop the download once the block under way finishes, save nothing, and tell the user that nothing was saved. The logger should stay stopped with its readings still counted as not downloaded.

At present `LoggerLink::Progress` returns void. The link calls it after each block only to report (blocks done, blocks in all), so there is no channel for asking the read to stop. The window-modal `QProgressDialog` that `DownloadProgress` puts up only counts blocks and keeps the window repainting. I'm changing the callback to return bool, where false means stop after this block. Cancel then runs through the one hook the link already calls between blocks, and the link needs no second path for it. `DownloadProgress::update` will answer false once the dialog's Cancel button has been pressed and keep answering false from then on. A `cancelled()` accessor lets callers and tests check this. The wait cursor is probably showing during the download, so the ordinary pointer probably needs to go over it while the dialog is up; otherwise Cancel looks unclickable.

Every existing lambda passed as a progress callback has to return a value, including the ones in the link tests. `StopDownloadFlow` wraps the callback so it can tell a cancel from a real failure. On a cancel it clears the readings and shows the information prompt; a real failure has already shown its message. Edge case: a false that comes with the last block is too late, so the download counts as complete. The test here pins down that Cancel exists, that the callback answers true before the click, and that it answers false for every block after the click.